When an export finishes, the check of each output file reads the whole file into memory before looking at it. A file at the format's size limit is therefore held in memory in full. The check should read the file in pieces, report the same first fault, and never hold a whole file.

Today CheckOutputFiles calls ReadWholeFile for each layout's file, which appends 64 KiB reads into one string. It then runs CheckRecordFile over the whole buffer and throws on the first fault. Memory use grows with the file, and a file at the format's limit is kept whole just to be checked once. I am adding ReadFileBlocks next to ReadWholeFile in this header. It opens the file the same way, so a FIFO or device is still refused. It hands each block read to a callback and stops early when the callback returns false. That lets the caller quit after the first fault instead of reading to the end. I prefer a callback to an iterator or a reusable buffer API because the checker can consume pieces incrementally.

The declaration needs <functional>. On the checking side, a streaming RecordFileCheck with Add and Finish must give the same faults in the same order whatever the block boundaries. That matters most at a line that spans two blocks, at the trailer line, and for an empty file. Tests should split files at every offset and compare the result with CheckRecordFile. They should also confirm that a FIFO is still refused and that a read error sets Why.